The test that checks every sentence declared in texts.hpp has a row in the sentence table finds those declarations with std::regex. That pulls a heavy, slow-to-compile and slow-running library into a small test just to pick identifiers out of one header. I want the check to stay exactly as strict: every inline std::string or std::string_view name in texts.hpp, constexpr or const or neither, must match the set of sentence rows. It should read as plain code that does not need std::regex, so the test stays cheap and easy to follow.

Right now EveryNameThatTextsDeclaresHasARow reads DD_DISKUTIL_TEXTS into a string and runs a std::sregex_iterator over it. The pattern matches "inline", then optional "constexpr" and "const", then std::string or std::string_view, and captures the following word. The captured names go into a set that is compared with the names from sentences::all(). The check itself is sound. The cost is std::regex: heavy to build, slow at runtime, and a pattern that is harder to read than what it actually does.

I'll put the scan in a helper in the anonymous namespace, next to shownByTheWindow, that takes the source as a string_view and returns the set of names. It finds each "inline " and strips an optional "constexpr " and then "const ", in the same order the regex allowed. It skips the match unless "std::string_view " or "std::string " comes next. I test string_view first so std::string can't take its prefix. Then it collects alphanumeric and underscore characters as the name. This is a small loop over find, with no tokenizer and no dependency, and <algorithm> and <cctype> replace <regex>.

There are edge cases where this is not identical to the regex. The regex accepted any run of whitespace, including newlines, between the words. My scan expects exactly one space. I'm relying on texts.hpp writing its declarations on one line with single spaces, which still needs a look before I trust it. There is also no word-boundary check before "inline", so an identifier ending in "inline" followed by a space could match, though the type check after it makes that unlikely. The test pins itself down: with the header as it stands, the rows and the declared names must still compare equal. A dropped or misread name fails EXPECT_EQ straight away.